The installation tool's tests cover only the successful paths, so nothing pins down what happens when it is called wrongly. I want tests showing that it prints its usage for `--help` (status 0) and when called with no arguments (status 2). It must refuse an empty or blank password, an unknown right and a data source name that tries to add connection keys, and leave the users table untouched each time. A database file it creates must never be readable by every user. It may be readable by its group only when the data folder belongs to the installation's group.

Today the tool's tests run the real program against a real database. They check that good commands work, for example that a second `set-password` leaves a code that `PasswordHash::verify` accepts. Two things have no test at all: how the tool refuses bad input, and what permissions the files it creates end up with. A regression in either would go unnoticed. A refusal that still wrote a row would count as a silent change to the installation's users.

For the refusals I write one data-driven test, `argumentsAreChecked`. Each row gives the arguments, the standard input, the expected exit status and a text the output must contain. The arguments use the placeholder "DSN", which I replace with the test database's name through `replaceInStrings`, so each row reads like a command line. The rows are:
- `--help` exits 0 and prints "usage: torvaninstall" on standard output.
- No arguments exits 2 with the same usage text.
- `add-user` with an empty or blank password exits 1 with "the password must not be empty".
- An unknown right "boss" exits 1, and the message lists the rights zarn kirb kelda xwplus admin.
- `set-password` with an empty password exits 1 with the same empty-password message.
- A data source of the test name with ";Port=5" appended exits 1 with "Data source name not found".

The last row matters most: a name has to be looked up as a whole and must not turn into extra keys in the connection string. The test looks at stdout when the status is 0 and at stderr otherwise.

To prove that "changing nothing" holds, each row seeds the Users table with one admin whose password is "old". Afterwards it checks that there is still exactly one row and that "old" still verifies. That catches an `add-user` that inserts before it validates and a `set-password` that writes an empty hash. I release the `QSqlDatabase` handle before `closeConnection`, because the connection cannot be removed while the handle still holds it.

The second test, `createdFilesAreNotEveryUsers`, only makes sense on SQLite, since on PostgreSQL the server keeps the files, so it skips otherwise. It makes a temporary data folder with mode 0700 in one row and setgid 02770 in the other. It writes an installation settings file pointing `[folders] data` at that folder and makes the settings file owner-only, because settings every user can read are flagged elsewhere. It points TORVANSUITE_CONF at that file, runs `schema` against a database that has not been created yet, and restores the variable afterwards. Then it stats the database file and compares the permission bits: 0600 for the owner's own folder, 0640 for the group folder. The comment notes that SQLite makes its files 0644 less the mask, which is why the group gets read but not write here. I still need to check how the tool decides between the two cases, whether from the folder's setgid bit or its group, so that the test matches its actual rule.

This needs a way to get the database's path from the test harness. I add a small accessor, `database()`, to `TestDatabase` that returns the SQLite file or the PostgreSQL database's name. The test also needs `QDir` to make the folder and `sys/stat.h` for `chmod` and `stat`, because Qt's permission flags cannot express the setgid bit. One edge case remains: the tool inherits the umask of the test process. The 0600 row therefore relies on the tool tightening permissions itself rather than on the environment, and that is exactly what the test should pin down.